The preview path scales every frame with the same bicubic filter used for recorded output. It also always allocates a fresh frame, even when the picture only goes to a screen. Previews should be cheaper: use a lighter filter and write straight into caller-owned image memory. Recorded output must stay bicubic.

Today the scaler hardcodes SWS_BICUBIC when it builds its sws context. Its only output path is convert(), which allocates a new frame with allocVideo and copies timing onto it. The preview painter wants a BGRA image from a pool it already holds. With convert() it would pay for a bicubic scale, an extra allocation and then a copy. I'll make the filter a constructor argument defaulting to SWS_BICUBIC, so existing callers that record keep exactly what they had. Preview then passes a bilinear flag.

The rebuild-on-change check should not be duplicated, so I'll pull it into a private prepare() that both convert() and a new convertInto() call. convertInto() takes destination plane pointers and strides from the caller. For packed formats only the first plane is used. The cached-dimensions comparison is unchanged, so the context still rebuilds only when input size or format, or output size or format, differs. The failure message also stays the same.

The flag is fixed per instance, so there is no need to track it in the cache. A test should pin down three things. A default-constructed scaler still produces the same bicubic output. convertInto writes into a caller buffer with a padded stride without overrunning it. Changing the output size between calls rebuilds the context.